In shared mode, a table walked in natural order is read one record per file read, unless the walk runs inside a single bulk operation. On a network share a plain skip-through of a large shared table is therefore very slow compared with exclusive mode. Such walks should read consecutive records ahead in blocks in shared mode too. They must still see other stations' changes whenever the locking protocol says they should: after we take any lock, for records we hold locked, and within a short time for a slow browse. Index-order walks must stay as correct as they are now.

Today `readRecord` serves a record from the read-ahead window only when the read looks sequential and either `bulk` is set or the table is open exclusively. A shared table that is not in a bulk operation misses that branch on every read, even during a long natural-order skip. Each record then costs its own trip to the file. `run_` and `lastRead_` already detect consecutive reads, so the information needed to read ahead is there. The shared path just refuses to use it, because a window filled without a lock can hold data another station has since overwritten.

Other stations order their writes with ours only through locks, so the window only has to be correct relative to the locks we take. I want a shared read-ahead that follows three rules. First, every lock we take drops the window: `lockRecord`, `lockFile` when not exclusive, and `lockForReading` all set `readAheadCount_` to zero, so anything read under a lock or after one comes from the file. Second, a record we hold locked without the file lock is never served from the window. When we hold the file lock, the window was dropped as the lock was taken, so reading it is fine. Third, a window is trusted only for a short time, `kSharedReadAheadLife` (50 ms), measured on the steady clock from when it was filled. A scan uses a window up far faster than that, while a browse moved by key strokes always re-reads. `readAheadTime_` is set whenever a window is filled in shared mode. When a record falls inside an expired window, I zero the count, which forces a refill from that record.

Reading ahead in shared mode applies only to natural order. A peer writes a record before it writes the index entries, so in an index-order walk a record read after its entry must not be older than that entry. A window filled earlier could break that. `readRecord` cannot tell the two orders apart, so I add a `scan` argument that defaults to false, and `WorkArea::load` passes `controlling_ == 0`. I also require a real run (`run_ >= kSequentialRun`) for the shared case instead of accepting any read that lands inside the window. That way a single positioned read never fills a block, and reading ahead stays tied to an actual walk. Existing callers keep their behaviour because `scan` defaults to false. `discardReadAhead` stays, and a shared scan still calls it when it starts.

There is one unrelated fix nearby. In the path that caches blocks of records read one at a time, I call `cache_.fitTo(lastOnDisk)` before `cache_.put`. My guess is that it keeps the cache within the records actually on disk, so a cache left from a larger record count or from pending appended records cannot linger. What `fitTo` does in `RecordCache` still needs checking.

Some edge cases need care. A window is capped at `lastOnDisk`, which excludes pending appends, so pending records still come from the pending buffer first. A read of a locked record falls through to the ordinary path. The age check only matters for records inside the window, because a read outside it refills anyway. The timestamp is only set when not exclusive, so exclusive mode never pays for the clock call. The header comment gets a new "Shared (4)" section to explain all this.

Tests should show the following. A natural-order shared scan uses block reads, counted as fewer file reads. A change written by another handle becomes visible after `lockRecord`, `lockFile` or `lockForReading`, and also after the life has expired. A record we hold locked is always read fresh. Index-order walks in shared mode never read ahead.